When a POP3 server rejects UIDL, the LIST operation should still work. It should learn the message count from STAT instead and then pipeline the TOP header requests exactly as it does when UIDL succeeds. The pipelining test only covers the case where UIDL is accepted. The fallback path should get the same guarantee, because a client that waits for each TOP reply in turn would stall on such servers.

The current test scripts a server that accepts UIDL with three entries. It then reads all three TOP commands (TOP 1 0, TOP 2 0, TOP 3 0) before answering any of them, and finally expects QUIT. That proves RcvMail2 with "LIST" pipelines the header requests, but only when UIDL supplies the count. On servers that answer UIDL with -ERR, the client probably falls back to STAT, and nothing checks that this path also sends the TOPs back to back. If it sent one TOP and waited, the server script would never reply and the test would hang.

Instead of copying the whole test, I'll make it data-driven. A "count" column will hold the script part that establishes the message count. The "UIDL" row keeps today's exchange. The "no UIDL: STAT" row expects UIDL, answers "-ERR no", then expects STAT and replies "+OK 3 900". The shared tail, with the three TOP expectations, the combined topReply send and the QUIT, is appended after the row's script. The existing check on r.items() and waitFinished then applies to both rows. If the client code does not yet pipeline after a STAT fallback, it will need a fix too, which I still have to look at.